When an engineer connects to a site server with a database user who may only read, a refused change says the database file at the local path is open for reading only. That names the wrong thing. The message should name the server and say the database user may read but not write.

Today whyDatabaseCannotBeWritten looks at gConnection. When the connection is open and readOnly, it always builds the message from gDatabasePath with native separators. On a site server that file path is not the database in use. The cause of read-only there is the database user's rights, not a file attribute, so the message sends the engineer to the wrong place. I'll branch on gConnection.onServer(). In that case the message names the server with serverDisplayName applied to the connection path and says the user may read but not write. The local-file wording stays as it is for everything else.

The read-only server test currently expects the local path in the refusal text for adding sensor 200625002, so it has to change too. I'll compute the display name from the same server string passed to setServerArgument, before the window is created. Then the test asserts the exact new text, which pins both the server naming and the explanation. The other refusals in that test probably deserve a look for the same wording.